The golden raster tests spell their Cyrillic sample text as hex escapes of Windows-1251 bytes. Nobody can read or edit those strings without looking up each byte. Now that the class library has its own code-page conversion, the samples should be written as readable text in the source and converted to the ANSI code page when the test runs. The rendered output and the existing golden images must not change.

The image list has also become a component that takes an owner, so these tests need to construct it the new way in order to keep compiling.

Right now the golden tests pass raw single-byte strings to the canvas. The selected cell in ClassicEdgesAndControls and three of the font faces in TextFacesStylesAndLayouts are spelled as hex escapes. That made sense while font rendering decoded Windows-1251 through its own iconv table. That table is going away: AnsiToCodePoints will go through AnsiToWide, and the code-page support lives in classlib/core/CodePages.h. Source files are UTF-8, so I can write the strings in plain Cyrillic. Each one then goes through Utf8ToAnsi before it reaches TextRect or TextOut, and the canvas still receives ANSI bytes in whatever code page is active.

I could have converted the Face table once up front into a second array of AnsiStrings. Converting at the call site is simpler. I rename the field from text to utf8 so it is obvious that the stored string is not ready to draw and must be converted first. ASCII-only strings such as the "Wg" passed to TextHeight and the Arial and Courier samples need no conversion, although converting them would be harmless. I add the CodePages.h include for Utf8ToAnsi.

The subtle case is the active code page. The golden images were made from Windows-1251 bytes, so the converted text has to come out the same. That only holds while the default stays 1251. The font test switches to CP_UTF8 and then restores CP_WIN1251. If that test failed halfway and a later test ran in the same process, the goldens would probably render differently. That risk seems acceptable, but it is worth knowing when a golden mismatch looks mysterious. Characters that have no mapping in the code page would also change the output, so every sample has to stay within Windows-1251.

Separately, TCustomImageList now derives from TComponent and its constructor takes an owner first, with no default. TImageList images(16, 16) would no longer compile, so it becomes TImageList images(nullptr, 16, 16); the stack object has no owner. The tests need no new assertions. Passing the existing CheckGolden comparisons for "controls" and the text and image goldens, with the golden files untouched, is what shows that the conversion produces the same bytes as before.